A scenario "pick" step whose kind is not "library", "camera" or "video" is quietly treated as "cancel", so a typo dismisses the picker instead of failing the step. The list of pick names is also kept apart from the code that acts on them, so the two can drift. Option and step reading in this file makes its own type and shape checks on values, so a malformed value is silently dropped. An unknown pick should fail with a message that names it. Names and actions should come from one place, and a key that is present should count as a request.

Today playPick reads the kind with `*run.step["pick"].string()` and runs an if/else chain. "library", "camera" and "video" each call their UIImagePickerController method, and the final else calls cancel for anything else. A misspelled kind therefore cancels the picker and the step reports success. Separately, pickNames() returns a hand-written vector of the same four strings. Nothing ties it to the chain, so adding a kind means editing two places that have to agree.

I want a single table, kPicks, that pairs each name with what it does: a function taking the file and an error out-parameter. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array of pairs, like kPermissions and kNetworks elsewhere. pickNames() can then be built with namesOf(kPicks), which I take to be the shared helper those tables already use; its exact signature still needs a look. playPick finds the entry with std::find_if. If there is none, it fails with "unknown pick '<kind>'" rather than falling into cancel. A switch or a map keyed by string would also work, but the pair-array pattern matches the neighbouring step players and keeps the order of pickNames stable: library, camera, video, cancel.

The library case still needs care. It alone uses a file, and it must still fail with the existing "a library pick needs a \"file\"" message when the file is missing. I compute `library` once and reuse it for that check, for the log line (which appends the file only for library) and for the argument, passing an empty string to the other kinds. Their lambdas ignore the argument. A non-library step that happens to carry a "file" keeps being ignored in the log, as it is now.

The same pass tidies how this file reads values. `*...string()` dereferences a pointer that is null when the value is not a string. I switch camera permission and pick to stringValue(). In contextFrom, detectionMode is applied only when isNumber(), and guideColor only when it is a four-element array, so a wrongly shaped value is dropped without a word. I change both to "present means apply", testing !isNil(). Probably the scenario loader already checks step and option shapes, so these local checks duplicate it. I still need to confirm that guideColor is guaranteed to be four numbers before it gets here, because c[0] through c[3] are read unconditionally.

Other step players get the same treatment so the convention is uniform. Location services gains a names table and fails on an unknown state. Location permission now fails on an unknown name instead of returning next after matching nothing. The timeout, touch spacing and location number readers switch to isNil. The device token parser gets a clearer error that includes the text. Each of these leans on the same validation assumption, so that assumption must hold for all of them.

Tests should pin down several things. An unknown pick kind fails with the "unknown pick" message and does not cancel. "library" without a file fails with the existing message. Each known kind reaches its own picker call, and a failed picker surfaces as "picker: " plus the error. pickNames() lists exactly the four kinds in table order. A present detectionMode or guideColor in the options is applied to the context.